Today the receiver can tell only whether a received message is certainly complete. Anything else waits a settle time and is then flushed as-is. So a cut payload such as "Tru", or the first bytes of a deck, can be handed out half-finished if the sender pauses. Garbage, and codes that are never sent, are held and flushed just like a chat text. We want each message judged by its form. Whole ones go out at once. Ones that are only begun wait for the rest, however long that takes. Only names and chat end on a quiet line. Payloads that can never become valid are recognised as broken so the receiver can refuse them.

The present `IsCertainlyComplete` answers yes or no. It says yes for a fixed-length payload of exactly its length, a bid or contract or phrase that is one of the listed values, "True" or "False" for the whist message, and a conventions line with exactly eleven characters after the first semicolon. It says no for everything else. That "no" lumps together four different things: a name or chat that can always go on, a payload that is only begun, a payload too long or malformed to ever be valid, and an unknown or never-sent code. The splitter can only wait on all of them and flush after a settle time, so a begun payload gets cut and a broken one gets delivered late as if it were text.

I'll replace the boolean with a four-way classification: Whole, FreeText, Unfinished and Broken, returned by `FormOf`. `IsOneOf` becomes `FormAmong`. It keeps the old rule that an exact valid value is whole even where a longer value begins with it (" 1" against " 14.5"). Those messages are sent in one piece with the delay off, and waiting would stall every bid. If the payload is a prefix of some valid value, it is Unfinished. Otherwise it is Broken. The whist words go through the same helper, so "Tru" is Unfinished and "Trux" is Broken.

For fixed-length tags, a shorter payload is Unfinished and a longer one is Broken. The conventions line gets a real check. The pool must be all digits, and a digit-only pool with no semicolon yet is Unfinished. After the semicolon, an empty pool, more than eleven values, or a non-digit value is Broken. Exactly eleven is Whole and fewer is Unfinished. Note that an empty payload counts as an all-digit pool with no semicolon, so it is Unfinished, which is right for a bare tag that has just arrived. Names and chat are explicitly FreeText now instead of falling through. Any other tag, including 001 and 016 to 018, is Broken, and per the catalogue comment such a message should end the receiver's game.

I considered keeping the boolean and adding a second predicate for "broken". But the splitter needs to decide among all four cases at every arrival, and two predicates invite inconsistent answers. One enum keeps the logic in one place. The ordering inside `ConventionsLineForm` matters. I check the pool's digits before the missing-semicolon case, so "ab" with no semicolon is Broken rather than Unfinished. When there is no semicolon, `substr(0, npos)` takes the whole payload as the pool.

Other code must follow. `StreamSplitter` has to hand out Whole messages at once, and hold Unfinished ones without a timeout. Flush should end only FreeText. Broken bytes should go out immediately for the receiver to refuse. The declaration in the catalogue header changes, and every caller of `IsCertainlyComplete` needs a look. The receiver's admission logic probably needs to treat Broken and tagless messages as fatal. The card-list payloads, with their no-duplicates rule, may want checking against `IsCardList` somewhere. Here I only check length.

Tests should pin down several cases. " 1" is Whole while " 14" is also Whole and " 14." is Unfinished. "Tru" is Unfinished, "Truex" is Broken, and "True" is Whole. A fixed-length payload that is one byte short is Unfinished, and one byte long is Broken. For conventions lines: "12" and "12;345" are Unfinished, eleven digits after the semicolon is Whole, twelve is Broken, ";" alone is Broken, and "1a;" is Broken. Name and chat tags are FreeText. 001, 016 and an unknown code like 099 are Broken, as is anything without a tag at position 0.